The mods' menu button currently sits in the tools row at the bottom of the list panel, away from the filter field it belongs with. Since it works on the list being filtered (for example, showing only installed mods), it should sit on the same row as the filter field, to its right. The filter should keep most of the width, and keyboard Tab order should still read sensibly.

Right now buildListPanel puts the `mods` tool button into the `tools` row, ahead of the stretch, and adds `m_filterField` directly to the vertical layout under the labels. To move the button, I take it out of `tools` and put a small horizontal row into the vertical layout where the filter field used to go. That row holds the filter field with stretch factor 1, so it takes the spare width, and then `mods` at its natural size, with tight spacing. The `tools` row still receives its stretch, and the tree, list chooser and tools stay in the same order below. I prefer a nested layout here over rebuilding the panel as a grid because it changes the least.

Tab order is set by name in setTabOrderForReading. I am keeping the mods menu at the end of that sequence, so Tab still goes from the filter straight into the tree. I only update the comment to say so, which means the list itself probably does not need to change, though I should check that the button's object name is still in it. A check should confirm that the button and the field share a row, that the field expands when the window is resized, and that Tab from the filter lands on the tree.